When auto-rewind is on and Play is pressed, the player asks the MCI device for its position and length, and seeks to the start if the two are equal. If a status query fails, the player still compares whatever sat in the uninitialised return field. That can rewind a recording for no reason, or compare garbage. A failed status should never trigger a rewind; play should simply go ahead. MCI parameter blocks should also stop carrying stale stack contents into commands. A device that misbehaves must not make playback jump back to the beginning.

Today StatusOf fills an MCI_STATUS_PARMS, sends MCI_STATUS with MCI_STATUS_ITEM | MCI_WAIT, stores the result in LastMciResult, and returns params.dwReturn no matter what. PlayerPlay calls it for MCI_STATUS_POSITION and MCI_STATUS_LENGTH and, when the two values match, sends MCI_SEEK with MCI_SEEK_TO_START. The parameter structs are declared with no initialiser. So when the device refuses a status query, dwReturn is just stack leftovers. Two failed queries can produce equal garbage, and the player rewinds on a comparison that means nothing.

The fix is to let StatusOf say when it has no answer. I'll have it return std::optional<DWORD>, with std::nullopt whenever LastMciResult is nonzero. The header's declaration changes to match and needs <optional>. In PlayerPlay I'll query length only when position came back, and seek only when both are present and equal. A comment there states the rule: a status the device did not give is no reason to rewind. I could instead zero-initialise the struct and keep comparing. But then two failures would read as 0 == 0 and would force a rewind, which is the opposite of what is wanted. A sentinel value would mix error signalling into a value range the device owns. An optional makes the caller decide in the open.

Separately, I'll value-initialise every MCI parameter block: the generic parms in the destructor, PlayerStop and PlayerClose, plus the open, status, seek and play parms. Fields the code never sets then go out as zero and not as stack contents. This doesn't change which fields are set or which flags are sent. Play still goes ahead after a failed status query. LastMciResult is left holding the status error until the MCI_PLAY send overwrites it, and that is fine.

Edge cases: a failure on the first query should skip the second one entirely. A failure only on the length query must still block the seek. A successful pair that differs keeps today's behaviour of no seek.

The test double for MCI needs adjusting. It has to pick the queued result before it fills the status, and write dwReturn only when the result is zero, so a failed query really leaves the return field untouched. The rewind test should then cover two scripted cases, position failing and length failing, with position set to zero. Both should assert that the last message is MCI_PLAY and that no MCI_SEEK was sent. The existing assertion that equal position and length produce STATUS, STATUS, SEEK, PLAY stays as it is.